Journal replay and other automation clients have no way to select an object in the instance or signal list panes. They cannot do what a user's click does: pick the named object (by name or hierarchical path) in the shown list and bring it up in the connectivity pane. Both panes should answer an automation "Select" call with a name or path. The call should report failure when the shown list has no such object.

Today the two list pane views, CKXInstancePaneContainerView and CKXSignalPaneContainerView, derive from CKXListPaneView but expose nothing through IDispatch. The only way to select something is a click on the grid. A journal that records a selection therefore has nothing to call back into. I want one shared implementation on CKXListPaneView. It takes the active list from GetActiveList() and fills the data first if that list is not initialized yet. It then clears the current selection, asks the list to SelectObject the name or path, and runs OnSelectionFollowUp. That last step is what pushes the object to the connectivity pane, as a click would. No active list, or an object the list cannot find, returns FALSE.

MFC dispatch maps need a member of the class named in DISP_FUNCTION. So each container view gets DECLARE_DISPATCH_MAP and a thin public Select forwarding to the base. The .cpp needs BEGIN/END_DISPATCH_MAP with VT_BOOL and VTS_BSTR, and the header needs afxdisp.h. Automation probably also has to be enabled on these views; that still needs a look. A test should invoke "Select" by name through GetIDispatch on the signal pane and check that the details pane shows "nets: N2". It should check that a missing name returns FALSE, and that the instance pane shows "instances: U1".